Right now the core program code only knows how to delete or cancel the archive engine when the engine's header happens to be found at compile time. When the header is missing, the engine is silently never deleted and Cancel never reaches it. We want core to work the same either way. Code that never archives should still build and link without the engine, and cancelling should reach a real engine.

Today Program owns the engine through a unique_ptr with ZipEngineDeleter. That deleter and CancelOperation both depend on a __has_include check for the engine header. If the header is found, they delete the engine and call CancelOperation on it. If it is not found, they quietly do nothing. That makes behaviour depend on the include path and not on what was installed. The cause is that core has to name the concrete engine type just to destroy and cancel it.

I'll have the installer pass both behaviours in. The pointer type becomes a unique_ptr with a plain function-pointer deleter, and SetZipEngine also takes a std::function that cancels the engine. Core then never touches the engine type, so the #if and the out-of-line deleter go away. The member has to be built as {nullptr, nullptr}, because a function-pointer deleter cannot be default-constructed. CancelOperation still calls the cancel callback only when run.Cancel() returns true, and only if a callback is set.

InstallZipEngine in core/ZipSetup.h and every caller of SetZipEngine still need a look, since they must supply the deleter and the cancel callback. A test should check that:
- the first cancel calls the callback exactly once,
- a second cancel does not call it,
- cancelling without an installed engine is harmless.